Update from Links on a rabbit record reads each linked relative's rabbit file whole, and it parses the linked show file in full, only to take a few lines from each. The same happens in Load Saved Rabbit. The update should read only the top of each file, down to the last line it actually copies. That makes it cheaper. It also means a show file that is damaged or short beyond the lines used still gives the winnings summary.

Today updateFromLinks calls context.read(link) for every linked relative. It hands the whole LineFile to copyRelative, which copies only the pairs from r.rabbitLines(). For the show link it runs ShowFile::parse on the full file and then winningsSummary on the parsed record. So parsing fails on any damage anywhere in the show file, and every relative file is decoded completely. loadSavedRabbit does the same with LineFile::read(rabbitPath).

I'll switch to context.readHead and LineFile::readHead, which read a bounded number of lines from the top. For the relatives I'll take the count from linesRead(r.rabbitLines()), one past the highest source line. I'll wrap that in a small helper, relativeLines, because both the update and loadSavedRabbit need it. For the show file I'll use the new LineFile overload of ShowFile::winningsSummary with ShowFile::SummaryLines. I won't keep parsing a head-only file: ShowFile::parse probably expects the whole record.

copyRelative still calls requireLines, so a file that ends before a needed line still throws LineIndexError, and a short head gives no partial copy. The show summary throws LineIndexError when the file ends before line 65. The pedigree, breeding and show link code change in the same way, and the benchmark gains a case that runs the same update reading every file whole. Tests should check that a relative's file with junk or truncation past its last used line still copies. They should also check that a show file damaged outside line 65 and the chosen row still yields the summary, and that one too short for line 65 still throws.